Our benchmark executables each carry their own copy of the Google Benchmark startup sequence, and the copies have drifted. Some reject unrecognized command-line arguments and some silently ignore them. The runtime-root benchmark is one that ignores them. Every benchmark binary should start up and handle arguments the same way.

This file's main constructs a QCoreApplication and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a typo in a flag still runs every benchmark and exits successfully. Sibling binaries such as the audio, HD paint and level-editor benches do check that and return 1. Others, like the autopilot bench, use BENCHMARK_MAIN. Fixing each copy by hand would let them drift apart again. So I am moving everything after the application object into one shared helper, mazzle_run_benchmarks(argc, argv), declared in bench/bench_main.h, and having every main return its result.

The Qt application object stays in each file. It has to exist before the benchmarks run, and binaries differ in needing a core, GUI or widgets application, plus the offscreen platform setting. The guest-loop bench has no main today, so it gets one. The helper should probably check for unrecognized arguments itself. Worth checking: an unknown flag now exits nonzero, while a plain run or a filtered run still returns 0.